When an expression's results are written into a whole trace-header column, the values go in one cell at a time. The widget has to suppress all but the last completed-edit notification. If the model refuses a value partway through, the column ends up half written. A column write should store every trace's value or none, and report completion once. Callers should learn when nothing was stored.

Today SEGYFileWidget::writeColumn loops over the rows and calls setData on each cell. SegyTraceHeaderTableModel::setField emits editingCompleted on every call, so the widget keeps a batchEditing flag to swallow every notification except the last one. The model checks each value only when it writes it. A refusal late in the column leaves the earlier traces already changed and marked modified. I want the model to offer a column write that checks every value with acceptsInteger first and checks the size against m_records. Only then does it write, and it emits editingCompleted exactly once. Once that exists, batchEditing and its guards in onEditingCompleted and the text-header handler go away. The widget shows a warning when the column write returns false.

To share code, I split setField into a storeField that writes and marks the row but emits nothing. setField keeps its single emission. For raw fields the integer goes through storeField as a QVariant, so its digits are taken. Other fields call writeField directly to avoid a QVariant per trace on large files. I also reserve m_modifiedRows up front.

Tests should cover a 32-bit ramp, an unsigned maximum and raw digits, each marking every row modified with one signal. They should also cover refusals: a too-large last value, an over-long raw value, a short vector and a bad column. Each refusal must leave the bytes unchanged, mark no rows and emit no signal.